The server test fixtures already fail a test that leaves a port or a timer behind. They do not notice a test that leaves a thread running. The device, COM port and protocol tests should fail when a thread started during the test is still alive at teardown, so that leaked threads show up right away.

Today ServerTest's TearDown checks that the printer port list and TTimers are empty. A thread left running by a port or a device simulator passes unnoticed. I cannot make this check global, because some ServerTest users may own threads that outlive a single test. So I am adding a separate fixture, DeviceTest, derived from ServerTest, for tests whose every thread is their own. HubrikTest, ComPortTest and ProtocolOverDevice then derive from it and call DeviceTest::SetUp.

The count comes from the entries under /proc/self/task. That ties the check to Linux, which I accept for these tests. DeviceTest records the count after the base SetUp and compares it in TearDown before the base TearDown runs. A thread that has been joined may still sit in the task list for a moment, so the check uses WaitUntil with a 2000 ms limit and passes once the count is at or below the starting value. The failure message reports how many threads were left. The behaviour to pin down is that a test leaking a thread fails, while a test that joins its threads passes.